When the chat connect or the automatic address lookup fails, the program shows a message and then stops trying until the user picks a menu command. A server left running unattended stays cut off after a brief network or directory outage. Operators want an optional setting in the [SERVER] section of the settings file, AUTORECONNECT. It gives the longest wait in seconds between retries. When the setting is missing, zero, negative or not a number, today's behaviour stays as it is.

The settings loader fills the session from the ini file: the chat server address and local address from [SERVER], the port from [DEFAULT] through ReadIntValue, and the ChatAuto and LocalAuto flags from those addresses. No field says whether a failed connect or lookup should be retried. I'm adding an int32_t AutoReconnect to TSession with a default of 0, which keeps the current behaviour: the user gets a message and nothing more is tried. The watcher and start sequence will read this field to decide whether to retry with a backoff. That work is elsewhere and needs its own tests.

For parsing I use the existing ReadIntValue with a default of 0 and clamp the result with std::max(0, …). Negative values and unparsable text like "yes" then both mean off, and the rest of the code never has to consider a negative wait. I'm not treating non-zero text as "on". The value is a number of seconds, and guessing one would be arbitrary. That means Settings needs <algorithm>.

In the settings tests, the Poison helper should set AutoReconnect to -7. The defaults case then proves that the loader really writes 0 and isn't just leaving the struct default in place. I'm adding three load cases: AUTORECONNECT=32 reads as 32, -3 becomes 0, and "yes" becomes 0. Each case is written with the CRLF line endings the other cases use, so the new key is parsed the same way as the rest of the file.